The fitted view cannot look straight down. A pitch of -90 is refused as having no heading, so there is no way to get a plan view of the scene. The fit also only promises that the box ends up large in the frame; it need not be centred. What I want is a plan view at pitch -90 with the heading's direction at the top of the frame, and every fitted view centred both ways, filling exactly the requested share. Pitches beyond -90..90 turn the picture upside down and should be refused.

Today fitView returns not ok for a box without extent, a frame without pixels, or a view straight up or down, on the grounds that such a view has no heading. The test that checks the fit is loose. It only asks that every corner lies inside the frame and that the larger of the width and height shares is at least 0.8. So a fit pushed to one side, or one that fills less than `fill`, still passes. In the no-fit cases, -90 sits beside +90 as a view that cannot be fitted.

The cause of the plan-view gap is that the frame sets its up vector to +z. When the view itself runs along z, that up vector is degenerate. The frame now takes the heading's direction as up in that case. Once it does, a view straight down is well defined, and fitView can handle it like any other pitch. The fit should also work out the nearest eye for which the projected box is centred and reaches `fill`, rather than an eye that only brings it inside the frame. A view is upside down beyond ±90, not at exactly -90, so that is the line the refusal has to draw.

I want the fit test to pin this down exactly, not just with a lower bound. The larger share must come within 0.005 of request.fill. The midpoint of the projected box must lie within 0.5% of the frame's centre in each direction. I am adding angles that test the new behaviour: straight down at headings 0 and 120, nearly straight down at -89.5 with heading 45 (where the usual up vector still works, just barely), and a shallow -10 at heading 300. All of them run on both the square and the wide frame.

In the no-fit list, "straight down" comes out and "upside down" at -120 goes in, while straight up at +90 stays refused. A separate test checks the plan view's orientation. For headings 0, 90, 180 and 270 it projects the midpoint of the box edge that should face the top, using the frame's own matrices through projectWithFrame. That point should land above 0.8 of the height and within 2 pixels of the horizontal centre, which catches a view that is rotated or mirrored. The header comment at the top of the test file needs to describe the new check as well.

Some things outside this file go with it. The fitView header comment changes to describe the centring, the up rule, and the upside-down refusal. The frame's gluLookAt picks up the new up vector when the cosine of the pitch is close to zero. The `--angles` option and the scene's "angles" line reject pitches outside -90..90. `--view fit` states its range as from -90 up to below 90. I still need to look at any other callers that assumed -90 was unusable.